When a score's file carries an embedded picture, opening it writes the picture into the shared saved-image folder. If a file of that name is already there, from another score or from the user, the picture is skipped. The score then draws and saves someone else's picture. Each score should keep and use its own embedded pictures, even when names clash.

Today WriteEmbeddedImages returns nothing. It writes each picture to the saved-image folder under its bare name and skips it whenever that file exists. Drawing then resolves the stored path's file name against that folder, so a name clash silently swaps in foreign bytes. I don't want to overwrite the existing file, because it may be the user's. So when the existing file holds different bytes, I'll put the picture in a sub-folder named by a hash of its bytes. That way reopening the same score lands on the same place and finds an identical file to reuse. If even that name is taken by other bytes, numbered variants follow, up to a fixed count. Duplicate names within one file are written once.

The score must remember where each picture went. So the score object gets a list of (name, file) pairs and a lookup that matches the stored path's file name case-insensitively. FindPictureFile and DrawPageBackground consult that lookup once the stored file itself is gone, before trying the shared folders. A test should pin down that the clashing picture reads back as the score's own bytes, that it stays inside the saved-image folder, and that the folder gains one sub-folder.